The private compression state inside DeflateStream is named Zlib, but when ISA-L is built in it holds an ISA-L stream rather than zlib. The name misleads anyone reading or maintaining the code. It should have a neutral name that fits both backends.

DeflateStream keeps its compressor behind a pimpl: a forward-declared nested struct held in a std::unique_ptr z_. That struct is called Zlib. Under MORVANE_HAVE_ISAL it holds an isal_zstream and a level buffer sized ISAL_DEF_LVL1_DEFAULT. Otherwise it wraps zlib. The file's own comment says ISA-L is the preferred path and zlib the fallback where ISA-L isn't built in, so the name only fits the fallback. I'll rename the struct to Coder, which names its role and not one library. The forward declaration and the unique_ptr member in the header change too, along with the make_unique in the constructor.

I'll leave the member z_ as it is, because it is short and its name points at no backend. Renaming it would touch every use across both #if branches for little gain. This is a pure rename, so behaviour doesn't change and no new test is needed. It is enough that both ISA-L and zlib builds still compile and that the existing round-trip tests pass in each configuration. I still need to grep for any other Zlib references, for example in the destructor's non-ISA-L branch.